In drive mode the map shows only the trail of the recording that is playing, so the route of the rest of the drive cannot be seen. The map should draw the whole drive's route under the trail, in drive order, whichever recording plays. The route should grow as the later recordings are read. Out of drive mode there should be no route. The graph and the texts should keep following the playing recording.

Today the presenter forwards positions, whole trails and "no GPS" to the map through the PlaybackMap interface. It only forward-declares PlaybackMap. The map views already have a setRoute that draws a route under the trail, but it is not part of that interface, so the presenter has no way to reach it. I will add setRoute to PlaybackMap as a pure virtual, implement it in IgnoringPlaybackMap and in the recording test map, and mark the view overrides. The presenter then gets showRoute, which passes the fixes on to m_map when there is one. Because its signature takes MapFix, the header has to include PlaybackMap.h instead of forward-declaring it.

The app delegate calls showRoute each time the drive read-ahead signals changed, so the route grows as recordings are read. An empty route removes the line, so leaving drive mode clears it, probably through that same signal. That still needs a check. The graph stays as it is, because telemetry changes at each join.

The test should pin several things. In recording mode the route is empty. In drive mode the read-ahead route holds every fix of the drive in order, starting at the first real fix. The map's routeSize is smaller than that, because it drops fixes that repeat the one before.